When there is no usable room, copying the link quietly reports success and puts nothing on the clipboard. This happens while a creation is being refused, while a new room is pending, or when the room's secret cannot be read. The caller believes a link was copied when it was not. Copying without a room should fail, with a plain text such as "The link was not copied: there is no room yet.", so the interface can tell the user why. The clipboard must stay untouched.

Today `Action::CopyLink` returns success whatever the room state is. When `state().room` is empty it copies nothing and still reports true. The tests pin that down. The creation-refused case expects `act(CopyLink)` to be true with an empty clipboard. The unreadable-secret case asserts true as well, and the pending-new-link test elsewhere does the same. So no caller can tell "copied" from "nothing to copy". I want the no-room path to return an unexpected value carrying a sentence in the same form as the other action errors, "The link was not copied: there is no room yet." An unreadable secret leaves no room shown, so it should fail the same way. The clipboard checks stay as they are, so a refused copy still writes nothing.

I return the error to the caller rather than setting it in `state().error`. That field already holds the room or relay problem, such as the unreadable secret or the refused creation. Overwriting it with a copy failure would hide the real cause. Where the tests compare the exact text, they should do so, which is the no-room cases. For the unreadable secret, failure alone is enough.

The refused-change test also needs a look. Elsewhere, an unanswered change is now reported as "was not confirmed", and the room can be marked unsure. So a 500 status probably no longer counts as a clean refusal, since the server may have applied the change. I switch that test to 422, a plain client refusal, and expect "relay refused the change (422)". The test still checks that a later successful change clears the error.